Opening an archive reads the whole file into memory, even when nothing after its last entry is ever used. A folder whose archive is padded with hundreds of megabytes of zeros pays for that at every start, and a huge file can end the program. Each archive should be read only as far as its header and directory say its entries reach. An archive whose last entry runs to the end of the file should still be read whole, and a file that ends early should be read to its end and reported as before.

Separately, files the game can do without, such as voice clips, chatter and sprite frames, are often missing even on an undamaged folder. Looking one up should not trigger the "it may be one of the damaged directory's unreadable names" message. That message should stay for files the game needs.

Today `KRLib::open` calls `gameFS().readFile` with no limit and hands everything to `parse`. The layout already says how far an archive reaches. There is a header of `kHeaderSize` and then `count + 1` records of `kRecordSize`. The extra record carries the end offset. Each record's next offset ends the entry before it. So I'll add a static `archiveReach` that takes the bytes read so far and returns how far to read. If the header is short or lacks "KRLIB", it returns the header size. If the directory isn't read yet, it returns the directory's end. Otherwise it returns the furthest next offset, ignoring a next that isn't past its offset. A next offset of 0 means "to the file's end". Offsets are 32-bit, so that case returns `kLargestArchive`. `readFile` presumably takes this as its reach function, asking again as it reads more. Its new signature still needs a look. A reach past the file's end must simply read to the end, so `parse` still reports the cut as before.

A stated size could still ask for more memory than exists, so `KRLib::read` should catch `bad_alloc`. It should name the entry with one error line rather than die.

For lookups, `Resources::fetch` always calls `tellUnreadableNames` on a miss. I'll give `read` and `fetch` a lookup kind defaulting to needed, so existing callers keep their behaviour. The optional kind skips only that message. A found but damaged entry is still reported the normal way. The sprite frame and metadata reads should switch to optional, and the voice and chatter callers probably should too.

Tests should cover each reach case:
- trailing bytes after the last entry
- a last entry that runs to the file's end
- an end offset past the file's end

They should also check three things for lookups: an optional miss prints nothing, a damaged entry still logs its error, and a later needed miss still tells the unreadable names.